When the caret or selection is moved from code (setting the caret, selecting a range, select all, replacing the selection, undo/redo, running an editor command, or searching), the status signal (caret line/column, selection, scroll) only fires at the next repaint. Anything listening, such as a status bar, a macro recorder or a test, sees stale positions right after the call. Status should be reported as soon as the call returns. Separately, tools like a keystroke recorder need two more things from the editor. One is a way to replace a given range as a single undo step that overwrite mode does not affect. The other is a way to ask which word sits at a position.

Right now `setCaret`, `selectRange`, `selectAllText`, `replaceSelection`, `undo` and `redo` talk to Scintilla directly. Some of them flush pending document changes with `flushChanges`. None of them emit `statusChanged` themselves. The caret/selection/scroll report comes from `onUpdateUi`, which Scintilla only drives from its update-UI notification around painting. So a caller that moves the caret and immediately reads the status, or a test using a QSignalSpy, gets nothing. My fix is a small private helper, `syncStatus()`, that simply calls `onUpdateUi(0)`. I call it at the end of each of these entry points, after `flushChanges` where there is one, so the emitted status matches the settled document. I'd rather reuse `onUpdateUi` than compute flags again by hand, because it presumably already diffs against the last reported state. The later notification should then probably find nothing new, though that still needs a look. The same call belongs after `execute` runs a command (before the after-hooks, so hooks observe current status) and after both branches of `searchReplace`.

For `replaceRange`, I won't select-then-`replaceSelection`. The selection path goes through typing-like behaviour and would disturb the user's selection. Instead I convert both 1-based positions with `positionOf`, clamp the end to at least the start, and use `SCI_SETTARGETRANGE` plus `SCI_REPLACETARGET` inside an `UndoBlock`. Target replacement never consults overwrite mode, and the block keeps it one undo step. I close the block before flushing, then sync status. The byte length passed is the UTF-8 size, not the QString length.

`wordAt` works on `lineText` in QString units with `isSearchWordChar`. It takes the character at column-1, or the one just before it when the caret sits right after a word, and then expands both ways. It returns empty when neither qualifies, and reports start/end as 1-based with end exclusive. The index is bounded to the line length so out-of-range columns don't crash.

Tests should pin down that `setCaret` emits CaretX/CaretY and `selectRange` emits Selection synchronously. They should check that `replaceRange` in overwrite mode yields the plain replacement and undoes in one step. They should also cover `wordAt` at mid-word, just after a word, at a non-word gap, and on accented letters where UTF-8 bytes and characters differ.